The start-up benchmark times `/bin/true`, the bare engine and the engine with `-?` one after another. Each command gets all of its runs in one block, so if the machine's load changes partway through, say a background job starts or the CPU clock shifts, one command absorbs the whole effect. The comparison between the floor and the two engine cases then becomes misleading. I want the three numbers to be comparable even on a noisy machine, with any drift in load affecting every command about equally. The printed report should stay as it is.

Right now `measure` takes a single argv. It runs that command three times to warm the caches, then runs it `runs` more times, exiting with "cannot start …" if `run_once` returns a negative value. It sorts the timings and returns a `Sample` holding the median and mean. `main` calls it three separate times, so every command's samples come from a separate stretch of wall-clock time. That is the root of the problem. Any slow drift in system load turns into a systematic difference between commands rather than spreading across them.

I want to interleave the commands. Each round runs every command once, in a fixed order, and `measure` takes the whole list of commands and returns one `Sample` per command, in the same order. I'll pull the sort/median/mean code out into a small `summarize` helper that takes a vector of times, so the statistics stay identical. The warm-up becomes three unrecorded rounds, which I can handle by starting the round counter at -3 and only recording once it reaches zero. That keeps the warm-up count at three per command, as before. The exit on a failed start moves inside the loop, where it now also covers the warm-up rounds. The error message now names `commands[c][0]`, so it still reports the argv[0] of whichever command failed. I could also randomise the order within each round, but a fixed rotation is enough to spread slow drift across all commands, and it keeps the output deterministic to reason about.

In `main`, the three calls collapse into one, and I bind `floor`, `bare` and `help` as const references to `samples[0..2]` so the printing code stays the same. Each per-command vector still gets exactly `runs` entries. `summarize` indexes `t[t.size()/2]`, so it assumes `runs` is at least one, just as the old code did. A test should check that the results come back in the same order as the commands, that each command's sample count equals `runs`, and that warm-up runs are excluded.